The main-window verdict test also checks that a single typed unit is not identified even though the judge button accepts it. Other tests already cover both facts. Each test should check its own behaviour, without overlapping checks that make failures harder to read and the suite harder to keep up.

Right now VerdictIsTheEnginesLineAndFlashesUntilTimerOneTicks starts with a detour. It sets the result to "before", types one 't', checks that m_hJudge is enabled, clicks it, and then expects the result to still read "before", no flashing, and no IDT_FLASH timer to kill. Only after that does it type the Russian text and check the real verdict. According to my notes, the drop-table test already checks that a single unit is never identified, and the keyboard test already checks that the button takes it. So this block repeats them. It also mixes a second concern into a test whose name promises only the verdict and the flash.

I'll remove the block and leave a one-line comment saying where those facts are now tested, so a reader doesn't think they were dropped. I'm not moving the checks into a helper, because the other tests already own them. Before I delete anything, I still need to confirm that the drop-table and keyboard tests really check both the unchanged result and the missing flash timer. The rest of the test doesn't change: TypeOver, Click, and the comparison with ExpectedVerdict.